The FLV metadata reader can use far more memory than the file it reads. Reading the onMetaData tag builds a complete in-memory value for every AMF0 value in it. A head packed with one-byte values, such as a strict array of nulls, therefore grows to many times its own size, even though the player uses only a few fields. I want two things. First, a reader should refuse a document that holds more values than a fixed limit. Second, the metadata code should be able to step over the parts it ignores without building them. The result of reading a normal file must not change.

Today `readValue` creates an `Amf0Value` for each marker it meets and recurses into objects, ECMA arrays and strict arrays. Two things bound that work now. Nesting is capped by `kMaxDepth`, and a strict array's count is refused when it is larger than the bytes left. The count check stops an oversized `reserve`, but an element can be a single byte, so a head of N bytes can still become nearly N full `Amf0Value` objects. Each of those carries a string, a vector of elements and members, so memory grows by a large factor. The metadata reader then calls `readValue` on the whole onMetaData tag and keeps only a few numbers from the keyframes arrays.

I am taking two steps. The first is a cap on how many values one reader builds. A `valuesBuilt_` counter rises on each `readValue` call at any depth, and the read fails once it reaches `kMaxValues`. The strict-array branch also refuses a count that would exceed the budget still left, so `reserve` stays within the cap. I am putting the cap in the reader rather than in the metadata code because `readValue` is public. Any other caller then gets the same bound without having to remember it.

The second step lets the metadata code avoid building values it throws away. I am adding a skip path (`skipValue`, `skipBody`, `skipMembers`) that walks the same grammar as `readValue` and only moves `pos_`. It does not count against the value budget, because it allocates nothing. It keeps the depth check, since it recurses the same way. For the caller I expose small steps: take a marker, read a number body, read a member name, test for the object end, and read a count. With these the metadata reader can pull the "filepositions" and "times" strict arrays straight into vectors of doubles. `readMembers` now uses the same object-end check as the skip path, so both handle the end of an object the same way.

The skip path has to match the reader exactly on its edge cases. An empty member name ends the object only when the object-end marker comes next. Otherwise the empty-named member has a value that must be skipped. In both cases a missing byte after the empty name fails the read. The ECMA array's count is read and ignored, because the members decide where the array ends. A string has a two-byte length and a long string a four-byte length. A number is 8 bytes, a boolean 1 and a date 10. Null and undefined have no body, and any other marker fails, as it does in the reader. A skipped strict array's count is still checked against the bytes left. `skipValueAfterMarker` starts at depth zero. That is probably acceptable, because the metadata caller reaches it only a few levels deep, but I want to look at it again.

In the header, the class comment should say that the number of built values is limited. The new constant and methods need short comments. The metadata reader needs its own rewrite on top of these steps, and the scheme-list edits elsewhere are separate from this work.

Tests should cover these cases. A strict array of more than `kMaxValues` nulls fails `readValue` but is still stepped over by `skipValue`. For each value type, `skipValue` ends at the same `position()` as `readValue`. Truncated input and over-deep nesting fail in the skip path. An object with an empty-named member skips correctly. Real FLV heads still give the same keyframe positions and times.